Loading a level for play replaces the control record with whatever the level file carried. A campaign level written outside a campaign stops being a campaign, the player's sound and music settings get overwritten, and leftover game state such as started, won, lost, quit or players ready comes along. Loading a level should keep the game's kind and this player's audio choices and start with no leftover game state.

Today LoadLevelForPlay holds only the local player and control.NoPlayers before reading the level file. Everything else in control, including control.Flags and control.PlayersReady, comes straight from the file. The GF_CONQUEST check that runs right after the load decides whether the held player count is put back. That means a campaign level saved outside a campaign makes the game act as a custom game, and a file saved mid-game could carry ready or ended flags into the new game. I'll capture control.Flags next to the held player count. After the load I rebuild the flags from the held GF_CONQUEST, GF_SOUND_ON and GF_MUSIC_ON, plus the file's GF_WORLD_GENERATED, since that describes the level itself. Every other bit is dropped, and PlayersReady goes to zero.

I keep a small whitelist rather than listing which bits to clear, so any game-state flag added later is dropped by default. Because the conquest decision now follows the held flag, a campaign no longer gets the held player count put back. The test should play the first campaign level from a file written outside a campaign. It should check that GF_CONQUEST and GF_WORLD_GENERATED are set afterwards and that the player count stays as it was.